The compiled path still hands a lot of ordinary formulas back to the slow pass. Anything with a reference to another entry, such as [g]*X, goes there, and so does any built-in with two or more arguments, such as MAX, MIN, CPA, CPX, CDV, XCF or XLF. Common plotting terms therefore get no speedup. These cases should run compiled too, and give exactly what the pass gives, bit for bit. That includes error codes and positions, flags, stored values, stale entries, edited entries, reference cycles and the pass's nesting limits. Malformed argument lists and references with arguments stay with the pass.

Today the compiler takes literals, variables, constants, operators, signs, comparisons and one-argument pure built-ins. At a list separator it simply refuses, through RefuseSeparator. Because of that, MAX(X;1) and CPA(X;2;3) can never compile. A reference like [g] is refused too. The differential table shows this: [g]*X, MAX(X;1)+MIN(X;2) and CPA(X;2;3) all sit under "left to the pass" with false. The test setup, Fill3, only knows [f], [g] and [h]. Every expression also starts with a Zero push and pays a separate dispatch for each load.

For arguments, the code invites the easy route of counting separators inside the function-call parser. I would rather have Expression tell its caller how it ended: at the end of the text, at a closing bracket, or in front of a separator. It only ends at a separator where the caller allows one. Each two-argument row then goes through a pure binary function, and CPA becomes a chain of binary steps. With this shape, the wrong arity and a misplaced separator both fall out naturally and stay with the pass: MAX(X;1;2), MAX(X), MAX((X;1);2) and MAX X;2. Some cases are refused by value kind, like CPA(X;-X), or by a complex argument, like XCF(X*J;5). Those must stay false as well, and the table should pin each of them.

For references, I will not inline the referenced text into the caller's program. If I did, every edit of [g] would need the caller recompiled, and a stale flag would be invisible. Instead, a reference without arguments takes the entry's stored value while kValueValid holds. Otherwise it runs the entry's own program. This follows what the pass does, so the edge cases need care. A constant entry keeps its old value until its flag is cleared. An entry whose text depends on X is reread at once. kPropagated must come along when a stale program runs. A complex stored value met by the real parser must give the pass's kErrOverflow. If the referenced entry cannot compile, as with [p] and its IF, the caller probably still compiles but defers to the pass at run time. Cycles like [loop] are never compiled. A ring of entries is subtler: [a] holding a valid value stops it, and once [a] goes stale the pass hits kErrTooManyRecursions.

Depth matters too. A stale entry read from deep brackets runs its program inside the caller's levels. So the program has to record its peak levels, and it must refuse to run where the pass would run out. In the test, 17 brackets around [d] still succeed, while 18 give kErrTooManyRecursions. Changing separators with SetFormat must drop compiled programs. Attaching the list again must invalidate stored values, which shows up as kErrValueInvalid.

While I'm at it, an operator whose right operand is a single literal or variable load can absorb that load. That saves a dispatch without changing the operation, and the top of the stack is held apart. The table needs cases for this: X^2, 2^X, HI*X, Y/HI, X|HI, comparisons, and chained subtraction. X/0+1 is always an error, so it is never compiled.

For tests, I replace Fill3 in Differential with a FillReferences list. It holds [g], [h], [w], [r], [e], [c], [p] and [loop], and I move the rows from "pass" to "compiled". Stateful sequences need a Twin helper. It holds two parsers over two equal lists, one with the compiled path and one without. Every step is evaluated by both and compared with ExpectSame, and every change is applied to both. On top of that come three tests: referenced entries being followed, the pass limits being kept, and rings giving the pass's outcome. The fuzzer should also gain a fourth entry that refers to [h]. It should clear [h]'s valid flag partway through its x values.